The main form's creation routine writes startup settings itself: it resets "QubraDir", marks "Zu ladendes Projekt" as "N/A" and writes back the five "Letzte Datei" entries. Form setup should only read settings and build the UI. The startup settings writes should happen once, at program level, before the forms and message loop start.

Today Tqubraform::FormCreate mixes side effects on the settings store into UI construction. It clears "QubraDir", sets "Zu ladendes Projekt" to "N/A", and in the recent-files loop writes each "Letzte Datei"n key back right after reading it with default "N/A". That write-back effectively creates missing keys with "N/A". I want FormCreate to keep only the reads that fill LetzteDateien and count LetzteDateienAnzahl, and to move the writes into QubraProgramm.

I'll add a small helper that repeats the same writes with the same keys and defaults for n from 1 to 5, reading each key and storing it back. I'll call it after Farbtiefe is saved and before msg::attachToQtEventLoop and form creation. Writing before the form exists means FormCreate's reads see the same values as before. A test should check that after startup "Zu ladendes Projekt" is "N/A", "QubraDir" is empty, and every "Letzte Datei" key exists, keeping any value it already had.